In Crop mode, dragging a rectangle on the frame canvas selects one pixel more than the mouse moved in each direction. A drag from (10, 10) to (190, 160) should select 180×150 pixels, but it selects 181×151, and the width and height fields show the same off-by-one. Dragging up and left has the same problem. Dragging past the picture's edge should stop cleanly at the border, and a plain click with no drag should select nothing. Users need crop sizes that match what they dragged.

Right now `ImageView::pressAt` stores the anchor as `pixelAt(canvasPoint)`, a pixel index clamped to width−1 and height−1. `dragTo` then builds `QRect(*anchor_, here).normalized()` from two pixel indices. The two-point `QRect` constructor includes both corners, so any drag covers the pixels under both ends and comes out one wider and one taller than the distance moved. The corner case only looks right by chance, because clamping to the last pixel makes up for the extra one. `pressAt` also sets the anchor twice, once before and once after `deselect()`. Only the assignment after `deselect()` is needed.

The fix is to treat the press and drag points as edges between pixels, not as pixels. A new `edgeAt` will divide by the zoom scale, round to the nearest edge, and clamp to 0..width and 0..height. The selection is then the pixels between the two edges: the lower edges become the top-left, and the higher edges minus (1, 1) become the bottom-right. Shifting the rectangle after normalizing would be the other way to do it, but it still starts from pixel indices, so I'd rather change what the points mean. With equal edges, a click gives an empty rectangle. I need to check that `select` and the release handling don't turn that into a one-pixel selection.

The test should run three drags at the canvas level: down-right, up-left, and past the bottom-right corner of a 300×200 image. Each should check both the stored selection and the `Edit11` and `Edit12` size fields. It should also check that a click without a drag leaves no selection.